The point-list comparison reports a mismatch whenever the reference's value for a record is NaN. That happens when an extrusion of length 0 leaves the reference's axes undefined. The program picks a default there, which its own arithmetic tests already cover. Such records should be accepted with any value instead of failing the comparison.

Right now close_enough skips the check when the reference's size is not finite or is above kLargest. Otherwise it requires the program's value to be finite and within kPrinting + kOrder * size of reference.value. If reference.value is NaN and the size is finite and not above kLargest, the subtraction yields NaN and the comparison with <= is false, so the record always fails. That is the zero-length extrusion case: the reference has no answer for it, while the program produces a definite default. I'll add an early std::isnan check on reference.value that returns true. It sits beside the existing "any value goes" escape, so NaN in the reference means "undecided", not "must also be NaN".

I'll also update the doc comment on difference so it states this rule. Records the reference wrote as stored still have to be printed identically; I should check that the stored-comparison path does not go through close_enough. A test should cover a NaN reference value with a finite size: it should accept any program value, NaN included. A finite reference value should still reject a NaN program value.